The about panel's credits and licence notice are long sentences that are too wordy for the small panel and probably wrap awkwardly or crowd the layout. Shorten both to one brief line each. They must still credit Quillfen and JUCE, name the GPL-3.0-or-later licence, and keep the no-warranty statement.

The component holds two static string constants that its paint probably draws as text. `creditsLine` says the plugin was designed and programmed by Quillfen, built with JUCE, and that the filter is a Kaiser-windowed linear-phase FIR. `noticeLine` spells out the GNU General Public License, version 3 or later, and the no-warranty disclaimer across two concatenated literals. Both are full prose sentences, more than a compact about panel can show comfortably. I am rewording the constants rather than adjusting font size or bounds in `paint`/`resized`, because the text itself is the excess. The filter-design detail belongs in the documentation, not the credits. The licence can use the SPDX-style "GPL-3.0-or-later", which stays accurate, and "ABSOLUTELY NO WARRANTY" has to remain verbatim.

The names and types stay the same, so any code that uses these constants keeps compiling. Still, I should search for other references, such as tests or other views, that compare against the old wording. A test could assert that `noticeLine` contains "GPL-3.0-or-later" and "ABSOLUTELY NO WARRANTY", and that each string fits on one line at the panel's width.